The monitoring tests open the rounds-monitoring window by starting a full main window and pressing its menu button. That drags the whole shell into tests that only care about one window. It makes them heavier and ties them to menu codes. Open the window directly on a signed-in session instead, keeping the fixed clock and the fault-injection test working.

Today MonitoringSite::open builds a ShellFixture, starts it, signs in and calls BotaoMenuPressionado(1) on TFMain. It then picks the new entry out of childWindows by comparing counts. The test file reaches the database connection through shell().main().MSLigacaoBD and fixes time with ShellFixture::setClock. I am moving the site onto a SessionFixture. It signs in, reports ok(), and shows TFGestaoRondas::CriarForm(session()), returning nullptr when the session could not start. So the test must get the connection from fixture().session().connection(). ShellFixture::setClock now forwards to SessionFixture::setClock, so calling it would still work. I switch these calls to SessionFixture::setClock anyway, so the monitoring tests no longer go through the shell for the clock.

The clock reset in cleanup must still clear the override with nullptr, or later tests inherit a frozen time. On SQLite, the failing-midway read test registers a failing SQLite function on that connection's database. It must then still see the previous list kept intact, which checks that the session's connection is the one the window reads through. The mail tests and the other fixture users get the same switch.